Map program detection and the command-line map launchers each carry their own private copy of the same "make sure a folder ends with a slash" helper. On top of that, detection pulls in a view header just to reach the MapFan COM interface, so non-UI code depends on a view. The folder-slash rule should live in one shared place that every caller uses. The MapFan interface should sit with the other map control definitions so that detection and the launchers stop depending on views. The folders and program paths that detection produces must not change.

Right now the detection file defines a local withSlash in its anonymous namespace. It returns the folder unchanged when it already ends in '/' and appends one when it does not. Several places use it: the AtlasMate data folder taken from the registry and from a labelled disc, both with "dtmp/" appended; the Mapple folder and its Mapple.exe path; and the ProAtlasW folder. The command-line maps file has a word-for-word copy serving the its-moNavi and GrandMap paths. Two copies can drift apart, and the project already has a common folder-helpers header, so both files should include it and call the shared function instead.

The include of the MapFan.net view header is only there because IMapFanLink is declared in it. The interface does not belong to that view. It belongs next to the MapFan class ids in the map controls header. So I move the declaration there, have the view header include map controls, and have detection include map controls in place of the view. Following the same reasoning, command_line_maps is not a view either and moves up out of the views folder. Every include of it has to be updated, which I still need to search for. I prefer moving the interface over forward-declaring it in detection, because the view would still be its owner and the layering would stay wrong.

The shared helper has to behave exactly like withSlash, or detected paths will shift. I need to confirm that it only tests for a forward slash. A registry folder ending in a backslash then still gets '/' appended, as it does today, and an already-slashed drive root gets no second slash. For an empty string, withSlash returns "/". Mapple checks isEmpty before this point, but I should check that the shared version treats empty input the same way.

Tests should pin the ProAtlasW and Mapple folders, both with and without a trailing slash, to exactly one '/'. They should also check that the AtlasMate data folder ends in "/dtmp/" both for a registry program path and for a root like "D:/".